Exporting the listed sheets as an Excel workbook or as frame drawings first walks the whole list, area tests included, only to count the sheets before refusing too many or none. When the user has ticked sheets, the tick mask already says how many will be exported, so that first walk is wasted work. The binding code also carries its own copies of the `{ error }` failure object and the byte-copying helpers that the other bindings keep separately. The count for both exports should come from the ticks when there are ticks, with the same refusals and output as today, and the helpers should exist only once.

Today `XlsxFile` and `FrameFiles` each count their sheets by calling `ForEachListed` with a lambda that only increments. That rebuilds the `ListedWalk`, runs it over the area when a shape is given, subtracts the plane offsets, and filters by the mask, all to get a number. The number then decides the `kNoSheetsMessage` refusal, `WorkbookRecordsRefusal`, and the `kMaxPageFrames` limit of 10,000 frames. After that a second walk does the real writing. When the page sends a non-empty mask, that mask is the list the user sees, one byte per listed sheet, and the number of non-zero bytes is exactly what `WalkListed` keeps, because it keeps `column[i]` only when `listed < mask.size() && mask[listed]`.

I want a single counting helper that both exports call. When `mask["length"]` is greater than zero, it counts the non-zero bytes of the mask. Otherwise it falls back to the walk, because with no mask every sheet of the walk counts and nothing cheaper knows the total. A walk without a mask costs little next to the writer that follows, so that path can stay. I prefer one helper to keeping the duplicated counting lambda in two places. The rule "mask length means checked sheets" then lives in one spot, next to a comment that states the mask has the list's length.

The edge cases come from that assumption. If a mask were longer than the walk and had ticks past its end, the mask count would exceed what the writer produces, while the walk count would not. I rely on the page sending a mask of exactly the list's length, and the comment should say so. A mask that has a length but only zero bytes counts zero and still yields `kNoSheetsMessage`, as the walk would. An empty mask means "all listed", as in `WalkListed`, and goes through the walk.

The other half is deduplication. A shared header is getting `Failure`, `MemoryView` and `Bytes`. `MemoryView` returns a Uint8Array over module memory that stays valid only until the next allocation. `Bytes` copies that view into a Uint8Array that JavaScript owns. So in this file I delete `FileFailure` and `FileBytes` and switch every call to `Failure` and `Bytes`. `JsSink::Write` and `JsPartSink::Write` hand `MemoryView(data)` over directly, which builds the same typed memory view inline that they build today. JavaScript must still copy the bytes during the call, which the comment on `JsPartSink` already says; I'll reflow that comment while I'm there.

One more thing has to follow. `WalkListed` stops computing covers: it now runs the plain walk and calls its consumer with the column alone. The lambda inside `ForEachListed` must therefore drop its unused `const std::vector<double>&` parameter, or this file no longer compiles. `ListedWalk` also gains a `limited` argument that defaults to false, so the export calls here keep the unlimited walk without any change.

For tests, I would pin down several things. An XLSX or frame export with a mask of k ticks passes k to the refusals. An all-zero mask is refused with `kNoSheetsMessage`. A mask with more than 10,000 ticks gets the "图幅太多" refusal without any drawing being written. An empty mask still counts through the walk, both over an area and over a plain range. The KML, shapefile, DXF and workbook bytes should match what the exports produce now, and failures should still arrive as an object with an `error` field.